The update progress panel looks unstyled. It uses default margins and spacing, and the status label, the "no update" message, the progress bar and the OK button all have plain platform looks. It should look like a polished dialog, with a white background, clear text hierarchy, a slim accented progress bar and a prominent OK button.

Right now the ProgressPanel constructor adds m_noUpdate, a stretch and m_ok to the layout and then calls resize(420, 170). Nothing else sets the look, so everything renders with the default widget style. I'll keep the visual polish inside this constructor. I'll set the layout's contents margins and spacing, and apply one widget-level style sheet that targets the panel and its children by object name: #progressPannel, #progressLabel, #noUpdateresion and #okButton. QProgressBar and its chunk are targeted by type. I'll also bump the size slightly to 440×180 to fit the larger padding.

A single style sheet is simpler than setting palettes and fonts on each widget, and it gives hover styling for the button. The catch is that the selectors only match if the object names are set exactly as spelled, including the odd spellings "progressPannel" and "noUpdateresion". I still need to check where setObjectName is called and confirm they match. A visual check should confirm the white background, the bold label, the thin bar, and the button hover color.